Pressing Escape does nothing in the publish report and publish-failed dialogs. Their closing buttons use the program's own ids, not the standard OK or Cancel ids, so the dialog never treats Escape as a request to close. Escape should dismiss each of these dialogs the same way its closing button and its close box do. Several other dialogs loaded from the resource archive have the same gap and need the same fix, so that every dialog closes with the keyboard alike.

In `TWAppPublishReport::BuildHead` and the `TWAppPublishFailed` constructor, the layout comes from `LoadDialog`. The closing buttons there are `XRCID("ID_OK")` and `XRCID("ID_CANCEL")`, which are not `wxID_OK` or `wxID_CANCEL`, so the dialog's Escape handling never finds them. Their handlers, `OnOK` and `OnCancel`, each call `Close(false)`.

The fix is to call `SetEscapeId` with the closing button's id right after loading, so Escape simulates a click on it. That changes the handlers too. A dialog's own close handling also clicks the escape button, so the close box would now run `OnOK` or `OnCancel`, and a `Close()` there would go back into close handling. The handlers should call `EndDialog(wxID_CANCEL)` instead. That ends the dialog directly and gives back the code a close box gives, and the handler stays the one path that Escape, the button and the close box all take. I could instead give the buttons the standard ids, but that means touching the layout and everything else that refers to these ids. The escape id keeps the change inside the code. I'll add short comments saying why `Close()` must not be used, so nobody puts it back.

The same problem exists in the provision editor, the upload index dialog and its report, the publish window, the date picker, the publication editor and the server-list report, and they need the same escape id. The publish window is different: its escape button must go through the normal close path, because that path probably asks first while an export runs. Its id in the calls to change needs checking too, because spellings vary (`ID_Cancel`). A test should check three things for each dialog: Escape closes it, the close box still closes it without recursing, and the button returns `wxID_CANCEL`.